Three operator console features need tightening and checking on real folders. The fixed-address help lists each interface's IPv4 address and mask but never the default gateway, which is what an operator actually needs to configure a fixed address. The idle-organisation tool's words (idleusers, idlehalve, idledel, idleopen, idleempty) should work on one kept list. They should only touch folders when the operator asks for that. Captions that two menu items share should name neither item. Shell commands run from the console should run in the given folder and return all their output.

Today the address lines come from getifaddrs alone. For every non-loopback IPv4 interface I emit an "IPv4 地址:" line and a "子网掩码:" line, and that is all. Nothing reports a gateway, so the help for a fixed address is missing the one value an operator cannot easily guess. I want a "默认网关:" line for each default route the machine has.

There are two places to find default routes. The output of `ip route` is the friendlier one, but the command may simply not exist. In that case the shell prints something like "sh: 1: ip: not found", and that has to yield no routes rather than garbage. The kernel's routing table text is always there on Linux, so I read both with separate parsers and keep them pure over a string so they can be tested without a network. For `ip route` output I keep only lines that start with "default" and have an IPv4 "via" address. That drops "default dev ppp0", an IPv6 "via fe80::1" route, and non-default routes. For the table, I skip the header line and ignore the empty cells a doubled tab leaves. I need both destination and mask to be all zeros and the RTF_GATEWAY flag bit set. The gateway is the address's bytes in memory written as one hex number, so 0101A8C0 has to come out as 192.168.1.1. The menu test can then compare the gateway lines it prints, in any order, against whatever the live table yields. It also checks that no line of any other kind appears.

Running a command from the console needs its own small runner. Stdout and stderr go to one pipe so their order is kept. The output has to be drained while the child runs, because a 300000-byte output would otherwise fill the pipe and deadlock. Stdin must be empty so that something like `cat` ends at once. The child must not inherit the caller's descriptors, which I check by opening a file and testing /proc/self/fd for it. The call waits for the command to end, so a `sleep` followed by a write has finished by the time it returns. A non-zero exit status still returns whatever was printed. A folder that does not exist gives an empty result. The folder name is Chinese, so `pwd` has to come back as the code page 936 form of the disk path.

For the idle-organisation tool, the list the tool builds is kept between words. The "减一半" caption and the idlehalve word drop the first half only when that half is more than one line, so three lines stay three. The idledel word removes lines by their numbers, and the folders those lines named stay on disk. The idleopen word prints a line's folder, adds "  不存在！" when it is gone, and prints nothing for an out-of-range number. The idleempty word acts on the current list only, so a folder taken off the list earlier survives. Running idleusers again rescans the disk.

The idle tool and the book tools both use "删除" as a caption, and "打开文件夹" is likewise shared by two items. Running either caption has to fail, and the help has to list each item's word beside its caption so the operator can still reach both. The clearlog help row should say that it drops only the held lines not yet written to the day's log file.

Tests pin all of this: the parsers on fixed text, the runner against real commands, and the idle list on numbered folders under userdata.